Every server session is capped at a fixed 300-second statement timeout, and no stored connection can change it. A desk whose server process hangs waits five minutes. When the timeout does fire, the user sees the raw cancellation error and not a plain explanation. The limit should be settable per connection, with a shorter default. A cancelled statement should be explained in words, including that nothing was written.

When a session opens today, it sets standard_conforming_strings, then a hard-coded statement_timeout of '300s', then the lock wait, and then it reads privileges. errorText already turns 25006 and the lock and deadlock codes into sentences, but query_canceled (57014) falls through to whatever the generic path gives. I want the limit to come from the connection, so that a desk stuck on a hung server process gives up sooner. I'll read m_connection.statementTimeout: a value of 0 or more is used as given, so 0 means no limit, and -1 (unset) falls back to 60 seconds. This keeps stored connections without the key working, at a tighter bound.

The ConnectionString has to gain the field, parse a non-negative StatementTimeout, and write it back in toString. DataSourceDialog must carry it through in m_unshown so a prefilled connection string keeps it. The 57014 message should name StatementTimeout and its 60-second default. The tests should check two things: a one-second limit on pg_sleep(3) fails with "The server stopped this command…", and the dialog round-trips StatementTimeout=120.